The interactive grid-thinning program keeps its whole dialogue private. That dialogue shows the grid's size and area, asks for strides and the window along X and Y, refuses bad answers at once, and writes the thinned grid. Any other front end that wants to thin a grid, such as a command-line subcommand, has to copy this logic and can drift from it. I want the thinning to exist once, in a form both the interactive program and other callers can drive. The interactive program must keep its current prompts, echoes, refusals and output file exactly as they are.

Right now `body()` does everything itself. It prints "Reading Bathymetry" and calls `bathread`. It then prints the grid dimensions and the E-W and S-N extent, using two `(A,F9.3,A,F9.3)` layouts. Next it asks for the X stride, first and last index, then the same for Y. Each index is echoed with its coordinate and "degr E" or "degr N". Each answer is checked the moment it is read: `ask_stride` refuses 0, and `ask_index` refuses anything outside 1..count. Once the window is complete, `check_counts_agree` requires that along each axis `header_count` is at least 1 and equals `position_count`. Only then does `gridwrite` run, with `thinned_name(name)`, `depth_layout_2` and printed dimensions.

The trouble is that all of this sits in an anonymous namespace. The command-line tool grew its own parallel checks for strides, index ranges and degree ranges. Those checks can disagree with what the dialogue would accept. I want one thinning routine in a library, `gridthin::thin_grid`. It takes the grid, a source of answers and an output destination. This program passes a source that reads typed answers from stdin, so its behaviour stays as it is. A command-line caller can pass answers already parsed from options.

I could instead export the small helpers (`ask_stride`, `ask_index`, `check_counts_agree`) and let each caller sequence them. I prefer not to. What must stay identical is the ordering: each prompt, then its echo, then its immediate refusal, then the final count check, then the write. Spreading that sequence across callers is the drift I am trying to remove. The output is passed with a separate file path and console name, which is why `gridwrite` gains an overload that takes `GridOutput`. Here both are the same string. That struct holds `string_view`s, so I keep the name from `thinned_name` in a local `std::string` that outlives the call.

Some edge cases have to come through unchanged. A stride of 0 is refused as soon as it is given. A negative stride is not refused at that point; it falls to the count check, and I must not tighten that quietly. Index bounds are inclusive at 1 and at nx or ny. The count check must still reject windows whose header count would differ from the nodes written, or that keep no node. Every refusal stays a `fatal` with `subscript_out_of_bounds` and the same context text. Elsewhere, `read_grid` is split out of `bathread` so a caller with a path can skip the prompt. The old `gridwrite(string_view, …)` forwards to the new overload so existing callers keep working.

Tests should compare a full interactive transcript before and after: the prompts, the F9.3 area lines, the echoes, "New dimensions:" and the output file name. They should also cover each refusal at its exact moment: zero stride, an index of 0 and of count+1, and a window whose counts disagree. Finally, the written grid file should be checked byte for byte against the current program's output.